The link audit misjudges links. A link whose path holds a known ID segment followed by more text, such as "/123/" or "/123abc", is reported as having no ID, so a link the map covers slips past unnoticed. Links the scanner now finds with their ID already picked out, including escaped-slash forms, also need a verdict. The audit needs a way to report links in text the copy does not rewrite at all.

Today, when a link's last segment is not a bare ID, Classify falls through to its default result, which is "no-id". That is wrong for a path like "/tutorials/x/123/" or "/tutorials/x/456abc" when the map knows 123 or 456, because the copy will not rewrite it. I add a pass over the path segments after `path`. For each slash it takes the run of digits, and it skips the run if it is empty or reaches the end of the trimmed text. It skips any ID whose OfId is kUnmapped. Otherwise it returns kUnreachable with the reason `followed by "<char>"`. So "/999/" with 999 unmapped still gives no-id. The tests should pin down "/123/", "/456abc" and "123-4`" against that unmapped case.

The scanner now hands back a FoundLink that may already carry its ID, for example in escaped forms. Judge trusts that ID through OfId and calls Classify only when the ID is empty. The callers switch from Classify to Judge. A new kNotCarried verdict also needs a name in VerdictName, "not-carried".